The scrubber's handling of a full disk is only tested when /dev/full exists, so on hosts without it nothing is checked. Even where it does run, it never covers a write that fails partway through the copy or a failure that only appears when the output is closed. Both cases should reliably report the copy as not scrubbed, on every host.

Right now scrubFileWith wraps raw FILE* in a local unique_ptr deleter. It detects write failures through the fwrite return value, fflush, ferror and a final fclose. The test can only drive these paths by writing to /dev/full, and it skips that check entirely when the device is missing. It also cannot tell a mid-copy failure apart from one that surfaces only at close. So I'm switching the scrubber to the shared host::FileHandle, which gives me open, write and close. Its faults can be injected: the test calls injectWriteFault to make a later write fail with ENOSPC, and injectCloseFault to make close fail.

With that, the success check reduces to writeFailed or a failed out.close(), and both paths still log "error while writing file". The test should pin down three things. An injected write fault must make scrubSingleLogFile return false. A fault raised only at close must do the same. clearFaults must be called at the end so later tests start clean. I want to confirm that FileHandle::close preserves errno for strerror, and that the opens still capture errno the same way.